Audio media events fire synchronously from inside the engine's work. A script handler that seeks, plays or stops the same sound can then re-enter itself and run in an unexpected order. Events should instead be queued and delivered on the media system's next frame update, the way a browser delivers media events. Events raised by a handler should wait for the following update.

Today MediaSystem::update only forwards dt to the engine. There is no place where audio events are held back, so handlers run whenever the audio object raises an event, possibly deep inside a player callback. I want a per-system queue: queueAudioEvent stores the audio object with an int event code, and update calls deliverAudioEvents after the engine's update. Delivery swaps the vector out before iterating. Anything a handler queues lands in the fresh vector and waits a frame, so a handler that plays again cannot recurse into itself. I hold each audio through ObjectRef<NativeAudio> so an object destroyed between queueing and delivery is still alive when deliverEvent is called. A null audio is ignored.

The destructor has to clear the queue before the engine is reset, so the references are released while the engine still exists. NativeAudio's emitters probably need to switch to queueAudioEvent; that still needs checking. Tests should pin three things: events are delivered only on update, in queue order; events queued during delivery show up in queuedAudioEvents and run on the next update; destroying the system with pending events is fine.